The end-to-end tests keep their own copies of the launcher's user-facing texts. Some are hex byte strings in code page 936, and others are literal Chinese strings. These copies can drift from what the launcher actually uses and are hard to read. The tests should take every caption, message and settings line from the launcher's own texts, so that a wording change in the launcher never leaves the tests out of date.

Today the shared test header declares kLauncherClass, kLoadCaption, kRepairCaption and kAboutCaption as extern arrays. A source file defines them with literal strings. Other tests compare against hex dumps such as "B9 D8 D3 DA" or against inline literals like "关于程序" and "错误". Every caption is written at least twice, once in the launcher and again in the tests, and nothing keeps the two in step.

I want the header to include "texts.h" and make the four names inline pointers into kTexts, dropping the definitions in the source file. I keep these names rather than rewriting every call site to use kTexts directly. The individual tests can then compare against kTexts fields directly: window caption, button captions, about box, error and repair boxes, and the engine lines the repair writes.

Composed messages have to be rebuilt from their parts. The fatal-error text becomes fatalHeading, then messageLabel, then the message, then lineEnd. The out-of-memory message needs its "%d" replaced with 2147483647. The repair failure check must use the label and line-end lengths instead of the hard-coded 6 and 2.

I still need to check that texts.h holds bytes in the same encoding the message boxes return. Otherwise the plain string comparisons will fail where the hex ones passed.